When a codec is created with gamma conversion requested, the flag is currently kept for every format, including the signed ones. So the luminance of D3DFMT_X8L8V8U8, read as alpha, is gamma-decoded, and the signed Q formats also carry the flag. The wanted rule is narrower. Unsigned and float formats keep gamma. Formats with signed alpha never keep it. Among the bump formats, only D3DFMT_L6V5U5 keeps it, so its luminance is still decoded and encoded. Everything else should come out of creation with gamma off, so that callers see conversion only where it applies.

Today `PixelCodec::BindSurface` copies `desc.gamma` straight into `gamma`, whatever the format. The existing `SignedFormatsDecodeAlphaOnly` test depends on that. It builds a `D3DFMT_X8L8V8U8` pixel with L 0x80 and V and U both 0x40. It expects r and g to be 64/127 without gamma, and alpha to be 128/255 raised to 2.2. So the signed colour channels already skip gamma, and the luminance-as-alpha channel gets it. Under the new rule that result should no longer happen for X8L8V8U8.

I want to decide this once, where the codec is bound, rather than scattering checks through the read and write paths. `BindSurface` already has the format and value class to work with, so it can clear the flag itself. Formats of class `ValueClass::Signed`, meaning the Q formats with signed alpha, always drop it. Formats of class `ValueClass::SignedColor` drop it unless the format is `D3DFMT_L6V5U5`. Clearing the flag at bind time also means a caller who looks at `codec->gamma` sees what will actually be done. Filtering per channel at conversion time would leave the flag looking set. The catch is ordering: `format` and `valueClass` must already be set when `BindSurface` runs. I still need to check that every codec factory assigns them before binding. I will also note the requirement in the header comment on `BindSurface`.

Some edge cases deserve a deliberate answer. `D3DFMT_A2W10V10U10` has a plain unsigned alpha, but it sits in the signed-colour class and is not L6V5U5, so it loses gamma. `D3DFMT_CxV8U8` loses it as well. Unsigned formats stay as they are, and that includes palettised `D3DFMT_P8` and `D3DFMT_YUY2`. Float formats stay as they are too. With gamma off, every format should report gamma off.

For tests, I will move the alpha-decoding check to `D3DFMT_L6V5U5`. It uses a 16-bit word with L 32, V 8 and U 8. r and g should be exactly 8/15, and alpha should be near (32/63) raised to 2.2. I will then add a table test that covers representative unsigned, float, signed-colour and signed formats. For each one, with gamma both off and on, it asserts that the codec is created and has the expected value class. It also asserts that `gamma` equals the requested flag only for the formats that keep it. The surface needs to be wide enough for the largest format in the table.